When the caret sits inside a hand-written table tag and I ask to edit that tag, the table panel should open with the tag's current values: rows, cells per row, spacing, border, padding, width and height with their unit, colours, and background image. Today the panel can only build a table from its own state, so an existing tag cannot be edited in place.

TablePanel already has settings(), which reads the controls into a TableSettings. I need the reverse: a show() that takes a TableSettings and pushes it into the same controls. The order matters. Combo8 picks pixels or percent, and I expect that choice to set the ranges of the width and height scrollbars. So I choose the unit first, and only then set VScroll6 and VScroll7. Otherwise a value of 80 might be clamped against the wrong range. I use the shared helpers showComboItem and showColorLabel so that the combo and the colour labels behave as a user's click would, and so they match what settings() reads back through chosenColor with m.sCellColor and m.sBorderColor.

The background path goes into Label50. When it is not empty, it also becomes CommonDialog1.FileName, so the file chooser opens there. An empty background leaves the dialog's last choice alone. The other panels get matching show functions too. A test should open a table like Border=3 width='80%' and check that Combo8 is on percent, width is 80, border is 3, and that the mirrored labels agree.